The SQL operator templates are placeholders today: `SqlOperatorTemplate` is an empty plain class with no fields or methods, and the operator map is an empty dict. No lookup can be turned into a condition. I want `SqlOperatorTemplate` to be a real `BaseModel` subclass with `template`, `value_template` and `value_modifier` fields and working `build_statement` and `build_value` methods. Each `Lookup` member (EQ, NEQ, GT, GTE, LT, LTE, IN, the contains/startswith/endswith families with case-insensitive variants, and ISNULL) should map to its template. The results must match what the equivalent Python class definition and `str.format` would produce.

Right now `make_template_class` calls `type` with the name "SqlOperatorTemplate", an empty bases tuple and an empty namespace. The result is a bare class that inherits nothing from `BaseModel`, declares no annotations and has no methods. `make_operator_map` just returns a new empty dict. Any code that looks up an operator and calls `build_statement` or `build_value` on it gets nothing useful. The shape of the class and the contents of the table both have to be written out.

I will build the class the way a class statement would. I look up `BaseModel` as a module global, take its metaclass from its type, and call that metaclass with a namespace filled in class-body order: `__module__`, `__qualname__`, `__annotations__`, the `None` defaults for `value_template` and `value_modifier`, then the two methods. The annotations stay as strings, which matches deferred evaluation. Calling `type` directly would skip the model machinery, so the fields would never become fields.

`build_statement` reads `template`. If it is callable, it calls it with the value and column type. It then fills "{field_name}" with the column reference, which is `table.` plus the separator-quoted field name, or the bare field name when `table_name` is empty. It insists the result is a str. `build_value` applies `value_modifier` when that is callable. It returns the value as is when `value_template` is `None`, and otherwise fills "{value}". I could call `.format` every time, but the common patterns are exact strs containing only the named field. For those, copying the surrounding text reproduces `str.format` exactly. So I splice only when the pattern is an exact str whose only braces are "{name}" fields, and only up to a fixed field count. Any other brace, a stray "}", a different name or too many fields falls back to the pattern's own `format` method. That keeps subclass and escape semantics intact. For values, each field has to format the value again, as `str.format` does, rather than reuse one rendered copy.

The operator callables become two-argument functions named `<lambda>`. EQ and NEQ choose the IS / IS NOT pattern for bools and pair that with a modifier that turns True/False into 1/0. IN decodes the value with `json.loads`, reading both names at call time so monkeypatching still works. It emits one "?" per item, comma separated, and an empty list gives "IN ()". I guard the length arithmetic against overflow before allocating an ASCII string. The contains family uses "%{value}%" style value templates, and the case-insensitive variants wrap the column in UPPER and upper-case `str(value)`. ISNULL picks IS NULL or IS NOT NULL by truthiness, where truthiness errors must propagate. Its modifier returns the module's `NoValue`, and its parameters are named "_" and "__".

The map is keyed by the actual `Lookup` enum members fetched by attribute name. Each value is built by calling the class with keywords for only the fields that entry sets, so unset fields keep their declared defaults. This depends on `SqlOperatorTemplate`, `Lookup`, `BaseModel`, `json` and `NoValue` being module globals when these run. The module init order probably needs a check so the class exists before the map is built. The parameter-check machinery also needs to support Str checks and the EmptyStr and Quote defaults.

Tests should pin down several things. Each operator's statement should be checked with and without a table name. EQ and NEQ with bools versus ints should be covered, and IN with zero, one and several items. The value templates should be checked for each contains/startswith/endswith variant, including upper-casing. ISNULL should be tested with truthy and falsy inputs and should return `NoValue`. Patterns with "{{", an unknown field, or a str subclass must still match `str.format`, including its errors. The class should be a genuine `BaseModel` subclass with the expected annotations and defaults.